Today, when the log-on server is told to stop, sign-on dialogs that are still waiting for the user keep going. The stop should end them too, so the server shuts down promptly. It should also be clear that one connection waiting on a dialog never holds up the others.

The listener gives each connection from the same account its own thread and its own interpreter. A peer of another account gets an error and is closed. When a connection ends, its objects go with it, which signs off the sessions they own. A sign-on can sit inside its dialog for a long time. Because each connection has its own thread, that wait only blocks the one connection, and I want the header comment to say so plainly. The gap is stopping: a dialog that is still waiting probably has nothing that wakes it when the server is asked to quit.

The stop signal is an eventfd. Rather than adding a second mechanism just for dialogs, I'll have the waiting dialogs watch that same eventfd alongside their own input. Then one stop ends both the accept loop and the pending dialogs. Code outside this file probably has to change too, so the dialog's wait can take the stop descriptor, and I need to look at how it is passed there. Since several threads may be waiting on it, the eventfd has to stay readable after it fires; no single waiter should drain it. A test should open a connection, leave a sign-on waiting in its dialog, raise the stop, and check that the dialog ends and the server exits.